When a listing's title is longer than 65 characters, the printed page header shows it cut off. That happens because the title is kept only in line 0 of the print buffer, and that line holds just 65 characters. Printed listings should carry their whole title in the framed header: long place names, family names and questionnaire titles are exactly the ones being cut. Line 0 itself should still hold the title's first 65 characters.

Today every window writes its title straight into line 0 of ImpBuffer, ImpBuffer2 or ImpBuffer3. ListaImp lines probably hold only 65 characters, since the test expects line 0 to be 65 long. The header prints from that line, so the rest of the title is lost. Widening the ListaImp line type would also change every body line, which are deliberately cut to 65. So I'd rather keep one full-length string, ImpTitulo, next to the buffers. PonTituloImp writes line 0 and ImpTitulo together, and TituloImp gives the title back. All three buffers share that one string, and some callers may still write line 0 directly. For that reason TituloImp returns ImpTitulo only when Str65(ImpTitulo) equals line 0, and otherwise falls back to line 0, so a stale title does not leak into another listing whose line 0 differs from its first 65 characters. ResetAll has to clear ImpTitulo along with the buffers.

Every caller that sets line 0 needs to switch to PonTituloImp. ConstruyeImpBuffer should now set the title separately and copy only lines from 1 on. Cortado must stop trimming the title to 65, because the buffer cuts line 0 on its own. The header-printing code should read TituloImp, and that still needs a look. A test should print a place listing with an 80-character name. It should check that line 0 is still 65 characters and that TituloImp returns the whole title.